Copying an input table's columns into an output table costs more than it should. Every copied field is examined and written on its own, even when the whole row would come out exactly as it was read. Rows whose fields are all already in their written form should go out in one piece. Fields that must be rewritten must still come out exactly as before: numbers with extra zeros, a lone ".", trailing blanks and quoted text. Whichever route a row takes, the output bytes must not change, including for long or oddly spelled decimals.

Today `plainNumberText` decides whether a copied numeric field can be written as its input text. It first passes a shape test: either `shortShape8` for short texts, or `plainDecimal15`, which walks the bytes one at a time looking for digits and at most one point. After that it checks for leading and trailing zeros, a bare point, and integers ending in 0. This is a per-field decision made on the number alone. Character fields have their own rules on output: a lone "." reads as missing, a trailing blank is trimmed, and a quote gets quoted. So whether a whole row can be copied verbatim is never answered in one place.

To send a row out as one piece, I need one predicate per field that is true exactly when the field's bytes equal what the writer would produce. For numbers that is the shortest-form rule already in `plainNumberText`, which relies on DBL_DIG: at most 15 significant digits, no leading or trailing zeros, and no integer ending in 0, since 1000000 becomes 1e+06. I plan to fold the shape test and those checks into a single word-at-a-time test over at most 16 bytes after an optional minus sign. For text, the predicate is: not ".", no trailing blank, no quote. Any row where a field fails falls back to field-by-field writing. I prefer this to keeping the byte-by-byte loop and bolting a row check on top, because the row check would then repeat the same scan for every field.

The risk is a predicate that says yes when the writer would have changed the text. The output would then quietly differ from field-by-field copying. The cases to watch are "1.50", which must become 1.5; ".5" and "5.", which are a bare point on one side; "0.5", which is allowed; "00.5"; "-0"; integers with trailing zeros; and texts of 16 or 17 digits, which go past the 15-digit limit. On the text side, "x ", ".", and a quoted "q" each need rewriting.

The first test copies every column plus a declared numeric score column, and `declareColumn` should return 0 for it. The rows mix clean fields with each kind that needs rewriting: "1.50", a trailing blank, a lone ".", a quoted field, a row starting with ".", and an all-empty row. The test pins the exact CRLF output, so both paths must agree byte for byte and the appended 0.25 must land after the copied fields.

The second test pins the number predicate against its definition rather than a hand-picked list. It takes 3000 random spellings from a seeded mt19937. Each has an optional minus sign, 1 to 17 digits with zeros favoured, and a point placed before any of the digits or absent. The spellings are copied three to a row, so most rows mix fast and slow fields. Each written field must equal `formatNumber` of the value `parseNumber` reads from the original text. That comparison catches any spelling the predicate wrongly accepts. The test also needs `<random>` and `<sstream>` included.